Batch runs that write plots with --plots always produce PNGs at one fixed size and resolution, which is too small or too coarse for print figures and forces people to re-render by hand. Users want to choose the pixel size with --plot-size WIDTHxHEIGHT and the resolution with --plot-dpi. The image should fit the data's aspect within that box. Malformed or unreasonably small sizes should be rejected as usage errors.

Today the batch plot export writes each SVG and PNG at whatever size the plotting code defaults to. The command line has no way to set dimensions or resolution. For publication figures that is the main thing users want to control, so I am adding two options: --plot-size, which takes WIDTHxHEIGHT in pixels, and --plot-dpi. The PNG writer has to honour both. The requested size should be a bounding box rather than an exact canvas. A superimposition plot of landmark data has its own aspect, so I keep the full width and trim the height to match, which avoids stretching or padding. The DPI goes into the PNG's dots-per-metre metadata so that layout tools print it at the right physical size.

Parsing needs care. A bare number like "1600" or something like "axb" must fail. A syntactically valid but tiny size like "20x30" should probably also be refused, since it cannot hold a readable plot. All of these should return the usage exit code 64, the same as other bad arguments, rather than quietly falling back to defaults. In the existing named-groups test I will pass 1600x1200 at 300 dpi and load superimposition.png with QImage. I then check that the width is exactly 1600, the height is under 1200, and dotsPerMeterX converts back to about 300. I also loop over the three bad sizes with a plain load run to pin the rejection.